The short-story practice screen keeps its speed bookkeeping to itself: the keystroke count, the start tick, the running sum and count of line speeds, the timer id and period, and the 800 cutoff for the running dial. Other practice screens need the same three gauges. They should show the running speed, the last line's or page's speed, and the mean, all behaving the same way. That logic should be shared so it is not copied from screen to screen and left to drift apart.

Today the short-story window's static state holds three gauges, keystrokes, start_tick, speed_sum and speed_count. create sets up the gauges, records the tick and starts timer 1 at 200 ms. on_timer does nothing until two keystrokes are counted. After that it draws the running speed on gauge 0, but only if the speed is at most kSpeedShownMax. on_line_done draws the line speed on gauge 1 and the integer mean on gauge 2. destroy kills the timer and releases the gauges.

I'll move the state into a SpeedMeter struct in the gauge header, along with the timer constants, and put four helpers next to speedometer_draw. speed_timer_start and speed_timer_stop handle the timer's lifetime, and stop also frees the gauges' strips. speed_timer_tick is the WM_TIMER handler, and speed_meter_add handles a finished line. The screen keeps calling gauge_setup itself, because the positions differ per screen. It also keeps incrementing keystrokes on the position notification.

Two ordering details change. The line gauge is now drawn after practice_stats_commit and practice_stats_add rather than before them, and the mean gauge right after the line gauge, before next_proverb rather than after it. That should be harmless, but the repaint is worth checking. speed_count is incremented before the division, so the mean never divides by zero.

The gauge source now needs the clock, timer and practice_stats headers for get_tick_count, set_timer and speed_per_minute. A test should pin down three things: no running draw below two keystrokes, no draw above 800, and the mean truncating the same way as before. Other practice screens can probably adopt this next.